A comment text in the settings file that is longer than its comment box can hold is loaded and used as it stands. A user could never type such a text, so it should be refused on reading, just as a damaged line is. The comment then keeps the value it would have if its key were missing. Separately, converting from version 1 currently merges the new settings into the existing settings file, which keeps whatever old lines it had. The conversion should instead write a complete fresh settings file, so that no version 1 leftovers survive.

Today `ApplyLine` copies any `CommentText_n` value straight into `s.Comments[i].Text`, whatever its length. Other bad values are already treated as absent: a colour that does not fit leaves its field as a missing key would. I want the comment text to follow the same rule, using the box limit that probably lives in `InputRules.h` as `kCommentMaxChars`. The limit is in characters, not bytes, so I need a small UTF-8 count: every byte that is not a continuation byte (top bits not `10`) counts once. A text of exactly `kCommentMaxChars` characters must still be accepted, so the test is `<=`. The count does not validate the UTF-8, which is probably fine if the value has already been decoded to UTF-8 by the time it reaches `ApplyLine`. That still needs a look.

On the writing side, `WriteIniFile` merges with the old file: it reads the existing bytes, insists they are text, and keeps unknown lines through `MergeLines`. That is right for normal saves, where a user's note or a newer version's key must survive. It is wrong for the v1 conversion in `FromV1`, where the old file's lines are stale and should be dropped. Rather than add a flag to the public function, I will move the body into an internal `WriteIni` that takes `keepOtherLines`. `WriteIniFile` and a new `ReplaceIniFile` become thin wrappers around it. Skipping the read also means an unreadable or non-text old file no longer blocks the conversion, while the check on line breaks inside values still runs either way.

Some tests must change. A list-window test that grew the settings file with an oversized comment now has to append a `;` note line after saving, since such a comment would no longer load back. New tests should pin down that a comment of exactly the limit loads and one character more does not, counting multibyte characters, and that `ReplaceIniFile` leaves no foreign lines behind.